The colour, background and button styling helpers live in a checkout-specific header. Yet they are used well outside checkout: the basket cell, the basket screen and the order-detail item cells all pull them in through a local include. They should be one shared views-level styling utility with a neutral name, so any screen can use them without reaching into checkout code. Rendering must stay exactly as it is.

Today CellOrderDetailItem includes "CheckoutStyle.h" by a relative path and calls CheckoutStyle::color, setBackground and setTextColor. It uses them to paint its own background, the label text and the separator lines from AppSetting colour keys. CellBasket and VCBasket do the same. So a checkout-named helper has become general view styling. I am moving the helper into the views area and renaming the class to ViewStyle. Its functions keep the same bodies: color, setTextColor, setBackground, setButtonColors, setFieldLook, the fit helpers and sectionState. Only the qualifier changes at each call site.

In this file that means swapping the include for <views/ViewStyle.h> and renaming the five calls. The colour keys and the loop over the four labels stay untouched. Files that move alongside the helper, such as CellPeymentMethods, can keep a quoted "ViewStyle.h". Files outside it need the <views/...> form, so the include path is probably already set up, though I should confirm it. I also still need to grep for any remaining CheckoutStyle references, including SubmitHeight users, and check the build file entries. Because behaviour is unchanged, the check is simply that everything compiles and the palettes and backgrounds come out identical.